The fuzz test for damaged files should also ask for a description of every page in each mutated file, not only open it, dump its rows and check it. To do that, a page-level reader has to open a file the same way Database::open does: read the header, pick the code page, check the password and get the pages ready. It must not read the catalogue, because the catalogue is the part most likely to be damaged. Today that opening work is locked inside Database::open, so other code cannot reuse it.

Database::open currently builds a DatabaseState inline before it touches the catalogue. It sets the path and file identity, reads the header from the start of the file, sets the format and a CodePageDecoder chosen from the header and options, and compares the stored password. A mismatch throws BadPassword when a password is set. Last, it sets up the pages with the page size and encoding key. Only after all that does it call readCatalog through inFile. A page reporter needs exactly that prefix and nothing past it. Copying those steps would let the two paths drift, for example in how the password or code page is chosen.

So I'll move that prefix, unchanged, into detail::openDatabaseFile, which returns the shared_ptr to the state. I'll declare it beside userTable in the detail header, with a comment saying it stops before the catalogue and can throw BadPassword. Database::open then calls it and goes on as before, so the errors it throws and the order it throws them in stay the same. A PageReporter can probably build on the same function. The fuzz helper tries the store password first and then an empty one, so a BadPassword on the first try must stay a jet::Error.

For tests, the existing Database::open tests should pass unchanged, including a wrong password. The mutated-file test now calls describeEveryPage before openAndDump. It should pin down that each page report, on every kind of damaged page, gives a result rather than a jet::Error.